The load-securing wizard and its view pass each question about whether an action is allowed as a bare integer code, such as 33, 47 or 48. Nothing ties a code to its meaning or to the kind of value it expects. A wrong number or a mismatched value gets through silently. Callers and pages should name the action, and the compiler should catch typos. A value of the wrong kind for an action should be refused outright rather than reaching the wizard's pages or rules.

Today LgSichgViewQuery::Query takes an int nCode and switches on literals like 33, 35, 36, 48, 19 and 20. It reads the state through one-letter locals A, R, M and S. The AskPages callback and the private Ask helper forward the same int to every page. The header only says that pOut is filled "for codes 47, 49 and 50". Nobody can tell what these codes mean without looking them up. Nothing stops a caller from passing a value of one kind under a code that expects another, and such a call then reaches m_viewCheck or the pages.

I plan to replace the int with the scoped enum LgSichgAktion from its own header. This header replaces the include of LgSichgMeldung.h here. Query, Ask and the AskPages std::function all take the enum, and the switch uses named enumerators. I prefer an enum to a set of named int constants because the compiler then rejects stray numbers and any int accidentally passed in the code slot. The pOut comment should name kSichgWahl, kZurrpunktWahlPruefen and kSchienenBereichPruefen instead of the numbers. The one-letter locals also get real names, since A would clash with the enum alias. Query checks LgSichgWertPasst(eAktion, wert) right after clearing the message. On a mismatch it returns 1 before m_askPages is touched, so no page is asked.

This ripples into other code. The wizard's QueryViewAction and AskPages change, along with the interfaces the view and the wizard implement, and each page's QueryViewAction. Every call site probably needs a look, because any place that still passes an int will fail to build. Tests should check each enumerator against its old rule with the same Lage, and check that a mismatched value returns 1 without calling m_askPages or m_viewCheck.